The fast decoding loop stops short of the end of every window. Once the write position comes within FastWindowRoom bytes of the end, it hands over to the careful loop. The careful loop then decodes one code at a time, with every check, until the window is flushed, and only after that does the fast loop resume. So a slow stretch occurs once per 32 KiB of output, even when plenty of input remains.

I want the fast loop to run right up to and across the window's end. The careful loop should be left only for the end of each input chunk. The decoded output must stay byte-for-byte the same.

Today DecodeQuickly computes outLimit as window + (WindowSize - FastWindowRoom). It refuses to start, and it stops the loop, once out passes that limit. That guarantees that no pass, meaning a code and its match or up to three literals, ever writes beyond the window. DecodeCarefully mirrors this: it switches back only when w <= WindowSize - FastWindowRoom and the chunk holds FastInputRoom bytes. Between them, the tail of every window is decoded carefully. That costs speed on every window of a large entry, not only at input chunk boundaries.

One option is to add bound checks to the fast loop's writes, but that defeats its purpose. The other is to let a pass that starts anywhere before windowEnd run to completion and spill into memory after the window. The bytes beyond the window are then dealt with afterwards, once per window. I take the second route.

The slack after the window already exists for word moves, with WindowSlack at 16. It needs to grow to hold a whole pass plus the two-word overrun of a match's word copies. I raise WindowSlack to 288 and tighten the static_assert to WindowSlack >= FastWindowRoom + 2 * WordBytes, so the bound is checked rather than assumed.

The loop becomes an outer for around the old do-while. The inner condition is c.next <= inLimit && out < windowEnd. When the inner loop ends with out at or past windowEnd, I flush the full window with FlushWindow(WindowSize). Then I memcpy the bytes beyond windowEnd to the window's start and set out just after them. This is the same place the careful loop's flush would have started the next window. The bytes overwritten there are the oldest history, which is exactly what they replace.

After the flush I must honour EntryStopped() by setting InflateStopped. I continue the outer loop only if the status is still InflateSwitch and input room remains. An end-of-block or invalid-code status from the last pass must not be lost by looping on. When the loop does exit, SlidePos is taken from out - window, which after the move is below WindowSize, so it fits its uint16_t.

There are edge cases I need to walk through. One is a pass whose literals cross windowEnd before its match: then at exceeds WindowSize, and I want to confirm the d <= at branch and CopyAroundTheEnd still read the right history. That history is untouched until the flush, since the spilled bytes sit only in the slack. Others are a match that ends exactly on windowEnd, where over is zero and the memcpy is empty, and a match that starts just before windowEnd and spills most of its length.

Besides the entry check in DecodeCarefully, the comments describing the two loops need to reflect that the careful loop now covers only chunk ends, in the header and in both loop files. Other uses of FastWindowRoom and WindowSlack, such as the allocation of WindowBlock, probably need a look so that the larger block is actually reserved.

Tests should pin down identical output on streams whose matches and literal runs straddle window boundaries at every offset. That includes a distance reaching back across the start of a freshly moved window, and long runs of maximum-length matches. They should also cover a stop requested at the flush, and an end-of-block code that lands in the pass that crosses the end.